In the linear trap window, editing a frequency after a calculation does not return the window to how it first opened. The wavelength, length and capacitance lines disappear, and the spacing and the note stay on screen with figures from the earlier calculation. Editing a frequency should restore the opening state exactly: those result lines visible but empty, and the drawing's lengths, spacing and note hidden.

The constructor hides lbla, lblb, lblll, lbls and lbldistanza at start, so lbllambda1, lbllambda2, lbll and lblc are visible but empty when the window opens. The single results() call then puts lbllambda1, lbllambda2, lblc, lbla, lbll, lblll and lblb under OnEdit::Hide for txtf1 and txtf2. That has two faults. Lines that are visible at opening vanish after an edit. And lbls and lbldistanza are not in the call at all, so they keep showing stale values once a calculation has revealed them.

The grouping should follow the opening state. I will split it into two calls. The first puts lbllambda1, lbllambda2, lbll and lblc in the default mode, which probably empties them; I still need to confirm what the default mode does. The second puts all five initially hidden labels under OnEdit::Hide. A test should open the window, calculate, edit each frequency, and check that the visibility and text of every label match a freshly opened window.